Both front ends, the Win32 form and the Qt form, carry the same hand-written bookkeeping for how a Stop click, the backlog halt's Stop and a window close are ordered on the main thread. A close that arrives while a Stop is waiting for the worker must be put off until that Stop ends. Because the rule is copied into each form and tied to a live window, the two copies can drift apart and the rule cannot be tested without one. I want it kept once, in shared code that can be tested.

Today each form keeps `stopping_`, `close_pending_` and `worker_abandoned_` itself. `StopButtonClick` raises the depth, runs the stop under `Guarded` and lowers it again. At depth 0 with a pending close it posts a close: WM_CLOSE on Win32, a queued `QWidget::close` on Qt. `OnClose`/`closeEvent` just marks the close pending while a Stop is under way. Otherwise it blocks input, calls `StopForClose`, unblocks, clears the flags, records an abandoned worker and lets the window go. The logic is the same in both forms. Only the input blocking, the error display and the way the close finally happens differ. So I'm moving the counter and flags into an `acquisition::CloseGate` in the window rules. It gets `RunStop` and `Close`, and the platform parts come in as callbacks. I'm not using a base class on `RunWindow`, because that would tie the rule to the window type again. `WorkerAbandoned` now asks the gate.

Edge cases. `RunStop` must lower the depth even if the stop throws. Otherwise a later close would be postponed for good. `Close` now catches `std::exception` itself and passes `ErrorBoxText` to the show-error callback instead of using `Guarded`. I should check that the text matches what `Guarded` produced. On Win32 the `hwnd_ != 0` check before posting stays. Tests should cover these points. A close during a single or nested Stop returns false, and only the outermost `RunStop` returns true, once. A plain close blocks input, then unblocks, and returns true. An unfinished worker sets `Abandoned`. A throwing stop leaves `Stopping()` false. This probably needs a fake `RunWindow`.